The fuzz target for reading recovery files almost never gets past the first record. Every record carries a checksum, and random or mutated bytes almost never match it, so the reader stops at the first record. The code that reads step kinds, step payloads and cell lists, and the invariants the harness checks about them, are barely exercised. I want each fuzz input to also be read with its record checksums made correct, so the contents behind the checksums get explored. Inputs exactly as given should still be checked too, including ones with broken checksums.

Today `LLVMFuzzerTestOneInput` calls `ReadRecovery` on the raw bytes, and again later on the prefix it reports. It then checks the invariants: an unreadable result is empty, the length is within bounds, the colours equal the saved ones with the steps applied, the prefix reads the same, and the record after the prefix is not a whole checksummed step. The last check means a record with a wrong checksum simply ends the prefix. A 32-bit CRC is essentially never right by chance, so nearly every input yields a prefix with no steps, and `StepOfCells` and the step-applying path see little traffic.

I'll move the body into a `CheckReading` function and run it twice: once on the input and once on a copy where every complete record has its checksum recomputed. The record layout I rely on starts at offset 8. Each record is a 4-byte size read with `U32`, 5 bytes of header including that size, `size` bytes of payload, then a 4-byte checksum. The CRC covers the 5 header bytes plus the payload, and is written at `at + 5 + size`. The walk continues only while at least 9 bytes remain and the declared size fits in what is left. That keeps `at += 9 + size` from running past the buffer, and it leaves a trailing partial record and inputs shorter than 8 bytes unchanged.

I take the sizes from the original bytes. That works because mending only rewrites checksum bytes, never a size field. Two things still need a look against `ReadRecovery`. First, whether it seeds `crc32` with 0 over the same span. Second, whether it reads the checksum in host byte order, since `memcpy` writes it that way. I prefer this over a custom mutator or a fuzzing-only bypass in the reader: the corpus stays honest, no production code changes, and real broken checksums are still checked. A useful seed is a header plus one cell step with a bad checksum; its mended copy should now read one step and satisfy every invariant.